When the port list names network addresses rather than local serial devices, start-up tests each of them one after another, so every host that never answers costs several seconds before the window is usable. All network ports should be tried together, bounded to one second in total. Any that does not connect should be hidden for the run with its reason, as an absent device is. A network port's tooltip should name its host and TCP port and, once open, what an RFC 2217 server acknowledged of the line settings. A line lost because an adapter was pulled out should also let the menu catch up.

Today ScanComPorts walks COM 1 to 9 and calls PortTest on each in turn. If the test passes, the port is shown and com[0] is hidden. That suits local devices, which answer or fail at once. A COM whose [Ports] line is a network address is a different case: PortTest would wait out the full connect limit for each silent host, one after another. With nine such entries, start-up stalls for seconds per host. The fix is to collect the network COMs first, with looksLikeNetworkPort on ports.deviceFor as the test, which I'll wrap as isNetworkCom. I then hand all their addresses to the probe seam in one call with a one-second limit (StartupConnectLimitMs), and read the results back by position. Local COMs keep going through PortTest exactly as before.

I'm not simply shortening the limit inside PortTest. That would still serialise the waits, and it would also cut the limit for the port the user later picks. That port should still connect with the full limit, so only the start-up probe is short. A network COM that fails is treated like an absent device: it stays hidden for the run, and portFailures[i] records the reason the probe gave. If the results list is shorter than the address list, I record that the address "was not tried" rather than index past the end. The address is passed through escapeControlCharacters, since it comes from a settings file.

For the tooltip, com_Click now refreshes the port's details both on the failure path, before the error box, and after a successful open. showPortDetails only acts when serial really is an AnyPortControl and the COM is a network one. Test fakes and local ports therefore keep their existing tooltips. If the control's current port is this index, it shows portDetails, which includes the RFC 2217 acknowledgements. Otherwise it falls back to the map's tooltip. showLineLost also pokes hardwareWatch, if one exists, so that a pulled adapter drops out of the menu once the device folders settle. The header needs the new members, and the --list-ports path should probe its network entries together in the same way.

Tests should cover several cases. Nine silent hosts must leave every port hidden, with a reason, and this must hold even when the stored port is one of them. A refusing host must be hidden. A listening host beside a silent one must be shown while the silent one is not, and the listening host's tooltip should carry its host and port.